The fractal view tells the user only the computing time and the box dimension of a finished picture. The basin measures that describe a Newton picture are not visible anywhere in the view: the share of each root's basin, the pixels that did not converge or hit a singular point, the basin entropy and boundary basin entropy, the uncertainty exponent, and whether the picture is Wada. I want the "s" key to toggle a readable panel over a finished picture that lists these numbers, with each basin marked by its root's colour. The panel should drop its numbers when the view zooms.

Today the scene's update loop waits until every pixel is computed. Then, once per picture, it calls calculateDimension on the fractal and sets dimensionDone_. zoomTo starts the picture over by clearing done_ and dimensionDone_. toggleOverlays maps keys to the tree, roots and info overlays, and the tree and roots toggles are gated on the picture being far enough along. There is no place that turns the fractal's per-pixel labels into basin-level measures, and nothing in draw shows such measures. A separate tBasinStatistics class built from labels_ supplies the numbers, so the scene's job is to own one, build it at the right time, and present it.

The natural moment to build it is the same frame that computes the dimension. That point already runs exactly once per complete picture, and its input, the labels, is then final. Building while the picture grows would measure a partial picture, and recomputing every frame would be wasteful. I keep the result in a unique_ptr, statistics_, and reset it in zoomTo, so a stale panel can never describe the previous view. I only build it when labels_ is non-empty. A singular-set picture probably carries no labels, and in that case getStatistics stays null. That is also why drawing checks both showStatistics_ and statistics_.

The toggle on TKEY_S follows the existing pattern and is gated on done_, like the roots toggle. A press while the picture grows does nothing. I considered gating on dimensionDone_ as the tree toggle does. But the dimension and the statistics are set in the same frame, and done_ is the simpler precondition. The drawing guard covers the case where no statistics exist.

To keep drawing testable, I split the text from the GL work. getStatisticsLines returns each line paired with the registry index of its basin's root, or -1 for summary lines. A test can then compare exact strings without a GL context, and drawStatistics just lays them out. It draws a dark translucent box sized to the widest string, then a colour swatch taken from tRootManager's registry for each basin line, then the text. It uses alpha_ so the panel fades with the rest of the scene. The basin line shows the root's coordinates and its percentage. The summary lines cover the no-convergence and singular fractions, the two entropies with a note whether S_bb exceeds ln 2, the box dimension with its error, the uncertainty exponent, and the Wada verdict. When the Wada distance is NaN, meaning fewer than three basins, the panel says so and prints no meaningless number. snprintf into a 128-byte buffer is enough for these formats. Indexing the root registry by registryIndex assumes the statistics only name roots the registry holds, which seems right because the labels come from that registry.

The header gains the accessors showsStatistics, getStatistics and getStatisticsLines, a forward declaration of tBasinStatistics, the new members, and a sentence in the class comment. The source includes tBasinStatistics.h, and it probably needs cmath and algorithm for isnan and max, which I should check.

A test should pin down several things. Pressing "s" before the picture finishes leaves the panel off. After finishing, the toggle works and the exact panel lines match a known picture: two real roots at -1 and 1 give two basin lines and the "fewer than three basins" Wada line. A zoom clears getStatistics. Finally, after re-finishing a zoom into the right half-plane, there is a single basin whose registryIndex is the second root, which shows that the registry's colours persist across zooms and that the labels are rebuilt for the new picture.